The overwrite confirmation for a device target lists the device's name, model, serial, exact size and the file systems to be unmounted. It has no room for anything else the user is agreeing to. Callers that need the user to accept an extra consequence, such as something particular to several targets or to how the target fits, need a way to put that sentence into the same question. It should come before "是否继续?".

DeviceQuestion currently builds its text from the target's full path and the facts alone. It starts with the overwrite warning, adds the system name and other known facts, then each mount as device, file system type and mount point, and ends with "是否继续?". The imaging job is moving its questioning out of the local AskToOverwrite and UnmountTarget, and it now calls ConfirmTarget. That code probably has to tell the user about more than the device, for example when there are several targets or when the target fit matters. A second dialog would split one decision across two prompts, so the extra sentence belongs in the same question.

I am adding a note parameter with an empty default in the header, so existing callers keep compiling and their text does not change. When the note is not empty, it goes after the mount list on a line of its own, just before the final "是否继续?". The header comment needs to say what the note is. A test should show that an empty note leaves the text unchanged, and that a non-empty note appears after the mounts and before the closing question.